Relay on/off and log clearing currently report success for any reply, even when the device explicitly answers "ERROR" without "OK". The user then trusts a relay switch or a cleared log that never happened. These commands should report failure when the device refuses them, while still accepting any other reply as done. Mode-switching helpers also need a shared way to report progress lines.

In this header, reset_log, relay_on and relay_off are declared alongside the other commands, and their implementations go through acknowledged(), which only checks that _send_and_wait_ok returned ERR_NESSUNO. A reply containing "ERROR" and no "OK" therefore still counts as success. I am declaring a small predicate, _refused, next to _acknowledged_with_prompt: it is true when a reply holds "ERROR" but not RESP_OK. Those three commands will then succeed only when the exchange has no error code and the reply is not a refusal. I am keeping this narrow rather than demanding an explicit "OK", because the device's other replies to these commands are meant to still count. I am also documenting that rule on the declarations. A reply containing both "ERROR" and "OK" stays a success. Tests should cover _refused on pure "ERROR", on "ERROR" plus "OK", and on empty input.

Separately, the new ensure_script/ensure_at helpers in the mode header need a log callback. The LogFn alias currently lives in the script-transfer header, so I am moving it here, with its <functional> include, so that the mode code and the main window can share it. The old header then drops its copy, and any file that used LogFn through that header probably needs a check that it still builds.